Transposed grains are slow to render. Every time one is added, the general kernel first works out which octave level the grain reads from and rescales its read position. It then computes the spline coefficients of each source frame it touches, even though those coefficients are the same for every grain reading that level. I want the level and its scaled read position settled once per grain. I also want the renderer to use spline coefficients computed ahead of time for the whole source when they exist. Output must stay bit-identical to what the kernel produces when it computes them itself.

Today GeneralGrainOf does the level work each time it builds the kernel's view of a grain. It takes the level from OctaveLevels::LevelFor on the absolute increment, clamps it to Count() − 1, and scales the first read and the increment down with ldexp by that level. A grain that spans several output windows is probably rebuilt for each one, so this work repeats. The kernel also derives c1, c2 and c3 from four neighbouring frames at every read, so the same source frame's terms are recomputed by every grain that passes over it.

I will move the level choice to placement. A new ChooseLevel stores the level, the level-relative first read and the level-relative increment on the GrainEvent. The synthesizer calls it from a single PlaceNextGrain helper, only for grains that are not plain, since plain grains never reach the general path. That means Begin has to keep the OctaveLevels pointer. I scale by multiplying with 1 / (1 << level) rather than ldexp. Both are exact for a power of two, so positions match the old ones to the bit, and the clamp to the highest level is kept. GeneralGrainOf then just reads these fields. When the canvas has a SplineTerms, it also fills m_pTerms for the grain's level. A null pointer keeps the kernel computing the terms itself. The renderer, synthesizer and generation run must pass the terms pointer through Begin and the synthesis setup.

The precomputed terms only help if they equal the inline computation bit for bit. So the kernel's c2 grouping and its evaluation order have to match exactly what the builder uses. Tests should check several things. A transposed grain should render identically with and without terms. A level's read position and increment should equal the source values over 2^k exactly. An increment beyond the highest level should clamp. Reversed grains at whole frames should still take the whole-frame path.